The "check_for_updates" command is registered but only answers "not implemented", so the app can never learn about new releases. It should perform a real update check and return either a result or a meaningful error, without tests ever contacting the outside world.

Today the command table maps "check_for_updates" to a spawned task that returns not_implemented(). The spawn shape is already right: an update check is a network round-trip and must not block the dispatcher. So I keep c.spawn and only swap the body for a call into a real check_for_updates() that lives in its own updater header. The other entries shown use c.run, with typed arguments or none, but this command takes none and needs to run off-thread, so there is no reason to restructure it.

Tests currently accept either "ok" or "err", which stops meaning anything once a real request goes out. The check probably needs a test hook so the releases URL can be overridden. The router and driver tests can then point it at a local port where nothing listens. They should assert a single error reply whose message contains the target host, which proves the request went where we said. They should also check that exactly one answer is sent and that the driver still waits for the pending reply at end of input.